The unit's protocol details are scattered as bare literals and ad-hoc local constants. Page numbers, item letters like 'b', 'a', 'A' and 'F', status bits like 0x80, and card-type checks are each repeated in the bus scan, the CLI probe and the monitors. They need one shared, named definition so every reader agrees on them and is easy to check.

In the bus scan, readCards selects page kCardPage, which is a file-local constant set to 0. It then reads kCardSlotCount slots using kCardCodeLetter. Other readers mean the same things in their own way. The probe command uses a bare selectPage(0). The batch helpers use 'b' and 0/1. The analog monitors use 'a', 'A', 'F' and bit masks like 0x80, 0x40, 0x20, 0x10, 0x04 and 0x08. Page and letter meanings are duplicated with no single place to look them up. I'll put them in one items header, comms/unit_items.h. It will hold kConfigPage, kControlPage, kCardCodeItem, the input items, the status bits and card predicates.

Here I include that header and drop the local kCardPage. I switch to kConfigPage, kSlotCount and kCardCodeItem. Before removing kCardSlotCount and kCardCodeLetter, I'll check whether anything else still uses them. I'm not adding a wrapper per read. The generic readHexIndexed stays, and only its arguments become named. The behaviour should not change. A test should confirm that the scan still selects the same page and reads the same item letter for every slot. It should also confirm that failed slots keep a zero code.